When compressing, there is no way to confirm that what landed on disk is what was compressed before the archive takes its final name. Users want an optional read-back check that verifies each entry and the directory as written. It should run alongside compression rather than after it, so it costs little time.

Today the file interface can only create a new file with CreateNew and write it. The Win32 implementation opens that file with no sharing, so nothing else can read it until it is closed. The only way to push bytes out is Flush, which writes them through to the disk. That is too costly to call every megabyte or so just so a checker thread can read what has been written. The writer layer may also hold bytes of its own, so a second handle would not see them. I want two things in the interface: a way to hand those bytes to the system without forcing them to disk, and a way to open, for reading, a file this process is still writing.

For the handover, I give it a default that does nothing. That way layers with no buffer of their own need no change, and Win32 can simply drain. Reading back a file still being written needs new sharing rules: CreateNew must share reading, and the read-back open must share writing. For that reason I make it a separate pure virtual call rather than changing OpenRead. Every FileSystem implementation, including test fakes and any wrapper, will probably need the new method.

Tests should pin down two cases. A second handle sees exactly the handed-over bytes. A file created this way still refuses to be opened for writing by others.